The figure, PNG, description and calculation tests still build their triangles through the old double-only solver entry point. That path is being retired, and sides are now refused based on their exact values. Tests should exercise the same calculation the program actually uses.

Today `PaintsWhatTheSvgDraws` gets its `calc::Solution` from `calc::Solve(c.mode, c.given)` via `solve.h`. It then renders both the SVG and the PNG from that solution and compares them. The figure and calculate tests do the same, and other tests lean on `calc::InputsRejected` and `calc::HeronArea`. Those double-based helpers decide degeneracy by how sums round. The real calculation now decides it on the exact lengths, so `1, 1, 1e-300` is accepted rather than refused. Keeping tests on the old entry point would check a path the program no longer takes.

I'll route every test through one shared helper in `typed_lengths.h`. It takes the same mode and three doubles and feeds them into the real calculation, so the call sites barely change. In this file I swap the include and the call. I also add `<cmath>`, probably because the file uses math functions that used to arrive through `solve.h`. The PNG cases themselves stay as they are. The test should still show that every cell painted in the PNG matches what the SVG draws, for solutions produced by the real calculation.